The grid model header still points at the grid type that used to live in the GUI layer's shared folder. That type now belongs to the `desk` namespace and lives in the `desk` folder. The model should be updated to use it there, so the GUI no longer holds its own copy of non-GUI data code.

Right now `GridModel` takes a plain `Grid&`, which resolves to `gui::Grid` from "gui/common/grid.h". It stores that reference in `m_grid` and hands it back from `grid()`. The grid and the typed-number parsing are plain data logic with no Qt in them, and they now sit under `desk`. So the header has to include "desk/grid.h" and name `desk::Grid` in the constructor, the accessor and the member. The file comment naming `gui::Grid` changes with them.

I qualify each use as `desk::Grid` rather than adding a using-declaration inside `namespace gui`. That keeps it clear which layer the type comes from and keeps names out of every file that includes this header. The matching .cpp needs the same treatment: its constructor signature, plus `parseTypedNumber`, `ParsedNumber`, `NumberError`, `numberProblemText` and `cellName` from "desk/typed_number.h". Other callers that build a `GridModel` from a `gui::Grid` probably need a look too. Nothing changes in behaviour, so the check is that everything compiles and the existing grid model tests still pass.